The code that guards the partial copy decides in two ways which signals end batrun. A per-signal check walks the list of ending signals plus the real-time range, and a signal set is rebuilt from that check by scanning every signal number each time one is needed: for the handler mask, and again every time signals are held back around making and naming the copy. The two forms could drift apart, and the set is rebuilt over and over for no gain. One definition should answer both membership and the mask, built once per process, with no change to which signals are handled or blocked.

Today `ends_batrun` answers whether a signal number ends the process by default. It checks the `SIGRTMIN`..`SIGRTMAX` range, then walks `kEndingSignals`. `the_signals` builds a `sigset_t` by calling it for every number from 1 to `NSIG - 1`. The `PartialCopy` constructor calls `the_signals` once for the handler mask and `ends_batrun` again per signal to pick which handlers to install. The destructor calls `ends_batrun` per signal to restore them. `SignalsHeld` rebuilds the whole set through `the_signals` on every construction. So "which signals end batrun" exists as a predicate and as a set derived from it by a full scan, and the set is remade every time signals are held back.

I'll make the set the single definition. A function-local static `sigset_t`, filled once by a lambda, adds each entry of `kEndingSignals` and then each number from `SIGRTMIN` to `SIGRTMAX`. It is returned by const reference. `SignalsHeld` passes it straight to `sigprocmask`, and the constructor assigns it to `sa_mask`. For membership, the constructor and destructor ask `sigismember`. I could keep `ends_batrun` and have the set built from it once, but that keeps two forms of the same fact. Asking the set itself leaves one source. I read `SIGRTMIN` and `SIGRTMAX` at run time, as the current check already does, because on some systems they are not compile-time constants. The static's initialisation is thread-safe in C++. It first runs from ordinary code in the constructor, or in `SignalsHeld`, never from `remove_and_end`, and I should check that the handler does not come to depend on it.

The edge I need to get right is `sigismember`'s return value: 1 for a member, 0 for a non-member, -1 for an invalid number. In the constructor I skip unless the result is exactly 1, and in the destructor I restore only when it is exactly 1. An error then never counts as membership. The loops still run from 1 to below `NSIG`, and the `SIG_IGN` tests on `kept_` stay as they are. Signals the starter left ignored, such as SIGHUP under nohup, still get no handler and are not touched on restore.

A test should pin down that the handled set is unchanged. After constructing a `PartialCopy`, a listed signal such as SIGTERM and a real-time signal should carry the new handler, and a signal outside the set should not. A signal ignored beforehand should stay ignored. After destruction, every disposition should be back to what it was. While a copy is being made and named, the mask should block exactly the ending signals. The remaining edits elsewhere, which share the "other user" uid between test helpers, are unrelated to this logic.